Repeat mode is held as a bare uint8_t compared against three static constants on TrackList. Any small integer can be assigned and compared without complaint, and mixups with other byte values go unnoticed. Repeat should be a distinct, type-checked setting whose values still match settings.ini.

Today TrackList::repeat is a uint8_t. The rules peekNextAuto, peekNextUser, advanceAuto and previous compare it against kRepeatOff, kRepeatAll and kRepeatOne. peekNextAuto holds on current under repeat-one when there is a current track, and wraps only under repeat-all. peekNextUser wraps for any mode other than off. previous wraps to the last track under all or one. Nothing stops a stray integer from landing in the field. I'll make repeat a scoped enum declared at namespace level, so Player and the window code can name it without reaching into TrackList. Its underlying values 0, 1 and 2 match what settings.ini stores, so loading and saving stay a plain cast.

The logic in these functions stays exactly as it is. Only the spellings of the comparisons change. Elsewhere the work is mechanical. Player's constructor already range-checks the settings value before it casts. buildSettings has to cast back to int, and the toggle check needs the new name too. The existing tests pin the behaviour: repeat-one holding in peekNextAuto while peekNextUser wraps, previous wrapping from the first track, and empty lists returning -1. They need the new names, and the random-operations test must cast rng()%3 to the enum.